The program takes too long to show its main window at start. Start-up builds the options dialog and the instrument monitor before the window appears, although many sessions never open either one. The auto-connect's first frame also stalls start-up before the window is visible. The main window should appear quickly. The options dialog and the monitor should be ready whenever they are first asked for, and should behave exactly as they do now. Opening either one again should reuse the same window.

Right now main() builds, in order, the data module, the main window, a stack-allocated TfrmOptions, and a TfrmMonitor. It wires the monitor's ChannelColor callback and clears WA_QuitOnClose on it. It then hands both to frmMain as plain pointers before show(). All of that runs ahead of the first paint, even when neither window is ever opened. The main window already treats frmOptions and frmMonitor as optional. The action handlers simply return when the pointer is null, so what is created at start can become what is created on demand.

I'll keep the ownership in main(), held in unique_ptrs declared after frmMain. I won't have TfrmMain own them. That keeps the reverse destruction order the comment promises and leaves the pointers non-owning, as the header says. TfrmMain gets MakeOptions and MakeMonitor makers. The action handlers call a maker only when the pointer is still unset, so tests that inject a dialog directly still work. The lambdas capture by reference. That is fine because everything they touch lives in the same scope and outlives exec(). The ChannelColor wiring and the WA_QuitOnClose setting move inside the monitor maker unchanged.

A related cost is AutoConnect, which currently runs inside FormCreate. I'll move it, and applying the outputs for a set-up opened at start, into a handler that runs in the event-loop turn after the main window's first paint. The tests need to pin down several things. A monitor created after the link has run must show the same log and state as one created before it. Triggering "Монитор" twice must create it only once. Auto-connect must not be active until the window has been painted, so the fixtures need a helper that shows and paints the window.